When a reply from the network is very large, for example a megabyte, error messages that quote it and the content pane that shows it take seconds to appear. Quoted text and displayed text should be cut short to a bounded number of characters, marked with "…", so the window stays responsive.

Today `Quoted` wraps the whole text in quotation marks, so a message box can quote a megabyte. `ElideForDisplay` already does what I need. It keeps the first `maxChars` code points, appends "…" only when something is left out, and walks only the part it keeps. I will reuse it for quoting rather than counting the whole text with `CodePointCount` first, which would read all of it. I move its declaration and definition up beside the other text helpers, tighten the comment, and include `<cstddef>` for the size type.

A test should pin down the edges. A text exactly `maxChars` long stays whole. One more character gets cut with "…". An empty text stays empty. Zero kept on a non-empty text gives "…" alone. Chinese and four-byte characters count as one each, and mixed text also counts by characters. A stray continuation byte counts as one character, and the cut never splits a valid character after it.